The download cache and the login reply handling each repeat the same steps to read a text chunk file: open it, wrap it in a stream, parse it. Both should go through one shared reader so the behaviour stays the same everywhere. The cache's "which file does this entry name" lookup and its folder accessor no longer have callers once FTP resume works from the task's own result file, so they should go.

Right now `DownloadCache::Load` stores the folder, releases `tree_` and builds the index path. When the folder is non-empty and `AddPath(kFileName)` succeeds, it opens the file with `kReadStored`, wraps it in a `TFile` and calls `ReadChunkFileText(tree_, stream, false)`. It then calls `MakeContainer` and drops unusable entries. `DownloadTask::DoQuillnetLogin` repeats the same open, wrap and parse sequence on `resultFile_`. I'll pull this into one helper in the net layer that takes a path and returns an `ACSChunkPtr`, then assign its result to `tree_`. The helper has to return an empty chunk when the file can't be opened. `tree_` is already released at that point and `MakeContainer` follows, so a missing or unreadable index should still end up as an empty container. After that, the `TStream` include is unused here.

`FileOf` was only reached through `DownloadManager::CacheFileOf`, and only by `FetchFTP` to size the partial file when resuming. Resume can measure `resultFile_` directly, because for a resumed task that is the incomplete file the cache named. So `FileOf`, its declaration, `CacheFileOf` and the `Folder()` accessor can all go. I still need to grep for any other callers of `Folder()`. Tests should cover three cases: loading with a present index, with a missing one, and with an empty folder string. They should also check that an FTP resume offset equals the size of the partial file.